Each tag command's descriptor carries its own Tags menu path, shortcut and editing-window menu path. This duplicates menu data that belongs with the main window's menus, where the other commands already live. The menu data should be defined in one place only. It must still be guaranteed that every tag command has its Tags menu item.

Today TagCommand holds tagsMenuPath and editorMenuPath, written as "|"-separated sub-menu paths, and shortcut, in QKeySequence's portable form. The unit test HandlersAreUniqueAndEveryCommandHasAMenuItem asserts that tagsMenuPath is non-empty. I am dropping those fields. The rule becomes that a command's menu items are named after its handler minus "Click", with "Popup" appended for the editing window's item, and that they are declared in the main window's menu table. Because of that, the pure table test can no longer see whether a menu item exists.

I am renaming the test to HandlersAreUnique and removing the tagsMenuPath check. The uniqueness, "Click" suffix and isSingleItem checks stay. I am also bracing the Single branch. A comment points to where the menu check now lives: a window test that starts the main window, looks up the "Tags1" QMenu, and finds a child action named after each handler with the last five characters chopped off. The main window probably needs a look to confirm that its menus are built from the new table and that it verifies every command is handled.